Encoding WMA Lossless is slower than it should be because of the per-channel prediction step in WmaLosslessFrameCoder::predict. For every sample it checks whether the history it needs lies in the current frame or in the previous one, which blocks vectorisation even though only the first few samples ever need that. The most common filter, a plain first difference, should run much faster. The encoded output must stay bit-identical.

Right now the loop over m_frameSize computes each residual by summing acOrder taps of ac[j] times either x[k] or, when k is negative, prev[-k - 1], in wrapping uint32_t arithmetic. Then it subtracts the prediction, arithmetically shifted right by m_settings.acScaling. That k >= 0 branch sits inside the hot inner loop for every sample, yet only the first acOrder samples can ever reach into prev. I split the loop. The head, min(acOrder, m_frameSize) samples, keeps the branching form. The rest reads x[i - j - 1] directly. A small lambda holds the shift-and-subtract so both paths compute the same value. Capping the head at m_frameSize covers frames shorter than the filter order.

I also add a dedicated path for acOrder == 1 with ac[0] == 1 << shift. There the residual is exactly x[i] - x[i-1] in wrapping arithmetic, and the compiler can vectorise that. The equivalence holds because pred equals x[i-1] << shift mod 2^32, and shifting right by shift gives back x[i-1] only if the left shift lost no high bits. So I need to confirm that samples fit within 32 - shift bits, which depends on bit depth and the range of acScaling. Sample 0 stays on the head path, which uses prev. The update of prev at the end stays as it is. Tests should compare residuals from the old and new paths for random coefficients, orders up to and above the frame size, and the identity filter with extreme sample values.